Several UI tests each build their own "dark desktop" palette by hand, and they do not agree. The glyph test sets only Button and Window, the main-window test adds ButtonText, and the canvas tests use a fuller palette. Each one also repeats the same loop that finds the darkest visible pixel. The dark-desktop setup and the darkest-ink check should be shared, so every test checks against the same dark desktop.

Right now the glyph test saves QApplication::palette(), builds a partial QPalette with only Button and Window set, and installs it. It then converts each loaded glyph to ARGB32 and loops over the pixels. For every pixel whose alpha is above zero it takes the lowest lightness, and it expects that value to be at least 100. At the end it puts the saved palette back. That restore only runs if nothing aborts the test partway, so a RAII guard is better. The canvas tests already have a guard of this kind, a DarkPalette class with a fuller set of roles, but it sits in an anonymous namespace in that one test file.

I'll move that guard into testsupport/ui/darkpalette.h as testsupport::DarkPalette and add a DarkestInk helper that does the format conversion and the pixel scan. I'll also give the guard a Colours() accessor, so the canvas case reads ButtonText from the palette instead of hardcoding the value. All three test files then include the header. The glyph test drops its QApplication, QPalette and algorithm includes and keeps the threshold of 100. DarkestInk should keep the old semantics: fully transparent pixels are skipped, and the result starts at 255.